Parcel notices are sent with the notice document (tipo, clienteid, client names and the parcel in msg) in msgtext. Today the sender has to turn that document into JSON text before the request body is written, and the body writer then escapes that text again as a string. That builds the notice text twice and keeps a full copy of it in memory just to embed it in the body. The wanted behaviour is that a request can carry the notice document in msgtext as a document. The body should still contain byte for byte the same string jsoncpp would have produced. Requests that already carry text must behave as before.

Right now WriteRequestBody takes the request map, a photosKey, the photos and the output buffer. Every member goes out through w.Value, except that the photos array is written under photosKey. Whatever sits in msgtext is written as it stands. So a caller with a notice object has to serialise it to a string first, and the body writer then escapes that string into the body. The benchmark reflects this: ParcelRequest spells msgtext out as a hand-written, pre-escaped JSON literal.

I want the writer to accept an object or array in one named member and emit it as the string of its compact text, serialised once straight into the body through a ValueAsText on the JSON writer. The photosKey parameter, which every production caller sets to "anexos", and the new text member name both belong to the shape of the body rather than to any one call. I'll group them in a BodyLayout struct that defaults to "anexos" and "msgtext", and pass it as a trailing parameter with a default value. That lets SubmitMessage and the benchmark drop the literal key. Adding yet another raw const char* argument would have made the call sites noisier. It would also have left "anexos" repeated wherever the function is called.

There are two edge cases. A string in msgtext must keep going out exactly as before, so only isObject or isArray takes the text path. And a layout whose textKey is null must switch the behaviour off entirely, which the existing random-request test needs so its expected output stays the plain jsoncpp body. The output has to equal jsoncpp's compact writer with emitUTF8 on, because that is how the daemon used to write notice text. Any difference in escaping or number formatting would change what the server receives.

The tests need to change too. The random-request test passes a BodyLayout of two nulls. The photo test passes the key through the layout. A new test places random nested documents, and notice-shaped objects, in msgtext. It compares the body with jsoncpp's output for the same request with msgtext replaced by JsoncppText of the document, so any escaping drift shows up. In the benchmark, ParcelRequest builds the notice as a Json::Value. The withBase64 reference copy converts it to text with VORN::JsonText, so the copying path still sees a string while the composing path serialises the document itself. The header comments for WriteRequestBody and SubmitMessage need to describe the default layout.